Checking large call files uses far more memory than it should, and process startup overhead is high because blocks are small. Memory should stay bounded while workers are busy, and output must not depend on the number of workers. The HTML report must still have the call text.

Today RunCheck hands work to BlockRunner in blocks of 512 items. Each submitted block stays in pending_ with all its item data, even after it has been serialized into the worker's outBytes. That buffer is only cleared when the worker has consumed all of it, so while a worker is busy it keeps growing. submit also lets up to 2 × workers blocks be pending. Memory is therefore roughly the whole in-flight text several times over. I am raising kBlockItems to 4096 so that process startup costs less. It stays a fixed constant, so the results still do not depend on the worker count. The larger blocks make the buffering cost worse, so I am tightening it in three ways. First, the already-sent prefix of outBytes is erased on every submit. Second, the in-flight limit becomes workers + 2. Third, item data is dropped after sending unless the runner is told to keep it.

Only the HTML report reads the call text of delivered items. So RunCheck calls keepItemData only when htmlFile is non-empty, and text, csv, json and host output run without it. Any delivery path that touches item.data outside the HTML report still needs a look. The workers-independence test must span more than two blocks at the new size. That means about 9000 cases instead of 1300, still compared across job counts for every format.